The idle-lookup result names its result field `status` and its enum `Status`. That reads like a generic success/failure flag, but the values describe how far the IOHIDSystem lookup got before stopping. I want both renamed to something that reads as the lookup's outcome, so callers understand what each value means.

`IdleLookup` carries an enum whose values are found, noServices, noService, propertiesUnreadable and keyAbsent, plus the member that holds one of them, defaulting to keyAbsent. In `idleSecondsFromLookup` I switch on that member. Each failure emits its messages through `IdleMessageSink` and returns 0, and only found breaks out to read `value`. The values are mutually exclusive results of one lookup, so "Outcome" describes them better than "Status". This is a pure rename: no enumerator, message text or return value changes.

The switch stays exhaustive with no default, so the compiler will still flag any value I fail to handle. The `nanoseconds` factory's aggregate initializer has to use the new enum name. Any other code that reads `.status` or names `IdleLookup::Status` will stop compiling and probably needs a look, including tests. The existing tests should pass unchanged, and they should still check that each outcome gives its exact messages and returns 0.